When the Python module raises InputError, its message, file and reason keep the library's own option names (for example "input-units" or "data") rather than the argument names a Python caller actually passed (input_units, parts). Warnings from the module already use the Python spellings, so errors and warnings disagree, and a caller has to translate command-line names in their head. InputError's text, file and reason should name options the way evaluate() and Report.write take them. The command-line tool should go on showing its own spellings.

Right now raiseInputError copies error.what(), error.where() and error.reason() straight into the Python exception's message, its file attribute and its reason attribute. Warnings take a different path: pythonWords passes them through wordWarning with pythonSpelling. That maps "setting" to settings, "data" to parts and "preview" to template=None, turns dashes into underscores, and adds "=True" to flag options. The library now parses option values itself and reports a bad one as an OptionError, which the command line's parsed() turns into an InputError named after the option, e.g. "--input-units". So an error about input_units would reach Python spelled the command-line way.

The library is getting spellOptions(text, spelling), which rewrites every option reference in an arbitrary string. I'll run all three texts through it with pythonSpelling. Doing the rewrite in the binding, rather than having the library pick a name, lets one error type serve both front ends. The CLI's main wraps e.what() with commandLineSpelling in the same way. The `where` field needs it too, because for these errors the location is the option name and not a file. line and column are positions and stay as they are.

pythonSpelling currently sits in a second anonymous namespace after registerErrors, so raiseInputError can't see it. I'll move it up into the first anonymous namespace and drop the second one. pythonWords goes on using it unchanged.

A test should pin three things. First, a bad units string passed as input_units raises InputError whose file and message name input_units, not --input-units. Second, the reason attribute is rewritten as well. Third, a real file path with no option reference is left alone, which probably depends on how spellOptions recognises a reference and is worth checking.